Some test sources no longer match what the project's formatter produces: a test case table has uneven column spacing and several long calls wrap differently than the formatter expects. Please bring them in line so the format check passes, with no change to what the tests check.

In the EotGuard test, the table of cases pads the second column with two spaces, for example after `{bios::kFunctionWrite, 3, 40},`. The formatter now wants one space there. In the BiosCall, BiosCallSized and BiosCallRaw tests, the `machine.Call(...)` assignments and the `track.sectors.push_back(...)` call are laid out the way the formatter used to wrap them. The formatter now breaks them differently: right after the opening parenthesis, with the arguments on a continuation line. The cause is probably a change to the formatting style or line limit, not anything in the code.

I'll rerun the formatter over the affected test files rather than fix spacing by hand or add format-off comments. That keeps the tool as the one source of truth for layout. I have to confirm that the edits are whitespace only. Every case entry must keep its function, unit and end-of-track value, and every argument must stay in order. The existing tests already pin the behaviour and should pass unchanged. The format check is what pins the new layout.